The login form keeps its own private helper for setting a widget's text colour, duplicating the one the other dialogs share. The login screen should use the common dialog helper so that text colouring behaves the same everywhere and lives in one place.

Right now the login form defines a local SetTextColour that copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and writes the palette back. The dialogs are being moved onto shared building blocks (the pending-order dialog now uses BuddyLabel and the base class's outcome handling), and a text-colour helper probably belongs with those parts. If the login file kept its local copy while also pulling in the shared dialog parts header, the two same-named functions would likely clash or make calls ambiguous. So I drop the local definition and include the shared header instead of renaming the local copy, which would keep the duplication.

I still need to confirm that the shared version sets both the WindowText and Text roles. Otherwise labels and editors on the login form that are coloured with kNavy or kRed would quietly lose their colour. Every call site in the login form must also resolve to the shared function with the same argument types. A test should check that a login widget coloured through the helper reports the expected colour for both palette roles.